The per-level voice flags (the two voice cues played, part takeover done, boss shield down) are cleared only when advancing to the next level. Any other path that resets level state can keep stale values, so cues may be skipped or boss behaviour may start wrong. They should be cleared on every level reset.

StartNextLevel calls ResetLevelState, places the player at the entry, and only then clears VoiceCue1Played, VoiceCue2Played, PartTakeoverDone and BossShieldDown by hand. ResetLevelState already resets the rest of g.Voice, namely VoiceCooldown and BossVoiceArmed, along with the controls and random-group counters. So these four flags are the odd ones out. Any caller of ResetLevelState other than StartNextLevel inherits whatever the last level left in them. I want to move the four assignments into ResetLevelState next to the other voice fields, rather than copying them into each caller. That way there is one place that defines what a fresh level looks like.

The flags now get cleared before PlaceAtEntry instead of after it. I still need to check that PlaceAtEntry and ClearObjectTables don't read or set any of them. I should also look at the other callers of ResetLevelState to make sure none of them relies on these flags surviving.

A test should set all four flags, call ResetLevelState, and expect each to be False. It should also confirm that StartNextLevel still leaves them False.